The keyboard-layout abstraction carries static constructors, KeyboardLayout::named and KeyboardLayout::current, that are defined inside the X11/xkb backend and reach into the Qt GUI application. This ties platform code to a global lookup. The hotkey-naming tests still build layouts through that facade. They should keep checking key names for the US and German layouts without depending on it.

Today the hotkey-combo tests call KeyboardLayout::named("us") and KeyboardLayout::named("de"). The backend defines that as a plain forward to XkbKeyboardLayout::fromNames, next to a current() that grabs the X11 connection from qGuiApp and installs a native event filter. I am removing both statics from the xkb file, along with its QGuiApplication includes. Callers that want the live layout, like HotkeySettings, go through HotkeyNames::layout() instead. So named() will no longer exist.

In the tests, the simplest faithful replacement is to call what named() already forwarded to. That means XkbKeyboardLayout::fromNames(layout, {}) with an empty variant, which matches named()'s pass-through of the variant. The test also includes the X11 header directly. That makes the tests explicitly X11/xkb-bound, which they effectively were already. The ASSERT_TRUE guards stay, because fromNames can still fail when xkb lacks the layout. The assertions should still pin down modifier names for the US keymap and that layout-dependent key names differ between the US and German keymaps.